A song that has no cover of its own should show a default cover picture in the Music view, and that picture should be a real file that comes with the program, sitting next to it the same way the Data folder does. Today a fresh install has no such file, so the view cannot reliably show one, particularly right after a song that did have a cover. If the file is missing at startup the program should put it back. If a user has placed their own default cover there, it must never be overwritten.

The Music view already has a fallback path. It looks for Covers/defaultcover.jpg in the application folder, and if that file is absent it draws the program's own picture from Artwork::defaultCover. What is missing is the file itself. Nothing ships it, and as far as I can tell startup never writes it, so on a fresh install every song without a cover goes through the in-memory fallback, and a user has nothing on disk to find or replace. I still need to check what StartApplication does with the Covers folder today.

I want two things. First, the build should place Covers/defaultcover.jpg beside the program, the same way it places Data. Second, StartApplication should write that same picture when the file is missing. The bytes written at startup should be identical to the bytes the build produces, so both should probably come from one source, such as an embedded resource, rather than being encoded twice. I prefer this over relying only on the fallback in the view. A file on disk is something the user can swap for their own picture, and it means the view's normal file-loading path is the one that actually gets exercised.

There are a few edge cases. The Covers folder may not exist on first start, so it has to be created before the file is written. An existing defaultcover.jpg must be kept exactly as it is, even if it is not a valid JPEG. Overwriting it would throw away the user's choice, so "exists" is the only check. Writing has to happen on every start where the file is absent, not just on the very first run.

Outside this file, the build needs a step that copies the picture into the build directory. The tests need TAVRIN_BUILD_DIR defined so they can find that copy, and the startup code has to carry the picture.

The tests should pin down the following. The built Covers/defaultcover.jpg exists and decodes through LoadJpegFile. After a start in an empty application folder, the written file matches the built one byte for byte. After that, with a Data folder and a music folder holding one tagged song (with a 16×12 cover under "Art - Alb.jpg") and one untagged song, a TfraMedia driven by FakeHost and RecorderPlayer should first show the 16×12 cover. Then, on selecting the other row, it should show exactly the shipped picture, so a leftover cover cannot pass. A second test writes "mine" into the file before starting and checks that the file still says "mine" afterwards. Both tests call EndApplication so the lock is released.